Two of our crypt-message test files each carry their own private copies of the same helpers: opaque signature verification, detached signature verification, and message decryption. The copies have already drifted. One reports the signer or decrypting certificate and takes a store, while the other takes a certificate and builds and closes its own store. Its decrypt path also handles errors a little differently. I want one shared set of these helpers that both suites use, so that the tests exercise decryption and verification the same way and a fix only needs to be made once.

Right now this file defines VerifyOpaque, VerifyDetached and Decrypt in its anonymous namespace. VerifyOpaque and Decrypt each wrap a CryptoAPI call in the usual two-pass pattern: the first call with a null buffer gets the size, the second fills a ByteString. VerifyOpaque and VerifyDetached take an optional PCCERT_CONTEXT* for the signer. Decrypt takes an HCERTSTORE and an optional out-parameter for the certificate that was used. The OpenSSL interop test file has near-identical copies, but it passes nullptr for the signer and has a Decrypt that takes a certificate and wraps it with StoreWith. That version also resizes the buffer even when the second CryptDecryptMessage call fails, which this file's version does not do.

I'll delete both sets of local copies and rely on shared helpers, which probably sit next to VerifyParams and StoreWith, since both files already use those. The shared versions have to cover the union of needs. The verify helpers keep the optional signer out-parameter, defaulting to nullptr, so the OpenSSL tests can ignore it. Decryption needs a store-based form for this file and a certificate-based form that owns and closes its temporary store. The OpenSSL file will call the latter as DecryptWith. I'll standardise on this file's error handling: on failure, set *error and return an empty ByteString, and reset *error to 0 up front.

Any call sites here that pass a store or read back the signer or used certificate still need a check against the shared signatures. Any released contexts must still be freed by the callers. The tests should keep proving the same things as before. Round-trips return the exact content with error 0. Decrypting with a certificate that has no matching key reports CRYPT_E_NO_DECRYPT_CERT. The signer and used certificates returned are the expected ones.